The dialog tests now find controls by their form object names through the shared lookup helper, but the helper accepts only plain C strings. It should also take Qt byte-array names directly, keep string-literal calls working, and still name a missing control clearly.

Today the lookup template Named takes the name as a const char*. It turns the name into a QString with QString::fromLatin1 for findChild. If the child is missing, it prints the type, the name and the parent's class with fprintf, then aborts. The general settings dialog is moving to a form, so the tests now find its controls this way ("from", "to", "onClose", the day boxes) instead of through accessors. A name held as a QByteArray, for example one built at run time, would need a constData() call at every call site. That is clumsy, and it is easy to get wrong when the byte array is a temporary.

So I make the parameter a const QByteArray&. String literals and the const char* entries in a table like the day-name one still convert implicitly, so existing calls compile unchanged. fromLatin1 has a QByteArray overload, so the lookup stays the same. The failure message has to pass name.constData() to the %s. I add the QByteArray include. The existing dialog tests will check that literal and table calls still find their controls. A wrong name should still abort with the message.